The live test harness can only bring the PipeWire stack up once and tear all of it down. It cannot mimic a desktop restarting its sound server. Because of that, nothing checks that the engine survives pipewire and wireplumber going away and coming back while the session bus stays. Tests need a way to do that mid-test.

Today LiveStack::start launches dbus-daemon, sleeps briefly, then starts pipewire in the same function. It waits for run/pipewire-0 to appear and polls until the stack is usable. If it never comes up, it returns a message saying whether pipewire is running. All of that server startup lives inside start, so nothing can redo it alone. I'll move everything after the dbus launch and its short sleep into a private startServer that recomputes the run folder, and have start return its result. A public restartServer(pauseMs) then sends SIGTERM to wireplumber and pipewire and waits the pause before calling startServer. The bus stays alive, which is how a desktop restarts its server.

Before restarting, restartServer deletes the stale run/pipewire-0 socket and its lock. The wait loop polls for that socket's existence, so a leftover file would end the wait too early. The header needs the new declarations and a note that nodes the tests created are gone afterwards, so tests must recreate their probes. The new live test should confirm that the engine's devices reopen and audio flows again after the restart.